A run's first step can end with devices well past their knee. On line_dropout's turn-on the bridge starts open against the 48 V line with the bulk at rest, and two line diodes end the first step 23.2 V past the knee. On ac_doubler at 1 kHz, the first 10 µs step leaves line diode 1 just short of its knee, and the second step ends 0.71 V past it. Devices that no step has solved yet should be held and judged from the very first step, and watched into the next one, so that no step ends with a device past its knee.

Today `AssembleStateMatrices` starts the watch on a run's first step and then holds the step only if `DevicesMayTurn` says so. Inside the held path, the start snapshot (`start.used`, `start.conducting`) covers only the devices that already have state. `DeviceMargins` is then called on `start.used & ~left`. A device whose current or voltage is still `NOT_SET` is never in that set. It gets no margin and no rate, and the step runs straight past it. That is the line_dropout case: the bridge diodes sit open against the line with nothing solved, so the rule has nothing to judge.

The fix starts with knowing which devices these are. A new helper in the margins file returns the kept, undriven devices whose current or voltage is unset. I mask it with `kHeldDevices` and use it only when `step.stepCount == 0`. A steady-state search that restarts a period goes through `Forget`, not `Start`, so only the true first step sees unsolved devices. In `AssembleStateMatrices` the first step is held when `DevicesMayTurn` holds or any device is unsolved. Later steps keep the old test and the old `Forget` check.

In the held step I pass `(start.used | unsolved) & ~left` to `DeviceMargins`, so those devices get an end-of-step margin. They have no margin at the start and no rate, so I can't shorten the step to land on their knee. The alternative is to compute a start margin from the initial values, but those values are exactly what is missing. So I read the end instead. If the device ends past its tolerance (`DeviceTolerance` when on, `kKneeSlack` when off), it is treated as having been in its other state from the start and added to `atOnce`.

To support that, `conductingAtStart` stops being const. It takes the state the solve reports for each unsolved device, unless that device has already been put in its other state. The existing judging loop, which compares margins with a rate, must now skip these devices, so I restrict it to `used & start.used`. Otherwise it would compute rates against a start margin that was never there. After `Began`, the watch records the unsolved set as `fresh`.

The ac_doubler case shows that judging once is not enough. The first step can end with a fresh diode just short of its knee. With only one reading it still has no rate, and the next ordinary step overshoots. So after a held first step, if `fresh` is set, `HoldNextForFresh` runs. For each fresh device that was used and is either conducting or within `kNearKnee`, it sets `passAt` and `passOf[id]` to now. This probably makes the next step read it, giving the two points needed for a rate. It then clears `fresh`. `Start` must also zero `fresh` so that nothing leaks between runs. The non-held branches of `See` stay as they were, and `seenEnd` is still set after every step.

Edge cases to check: a device both unsolved and in `left` is excluded by the mask, and a device already `put` keeps its start state. The test should pin both reported scenarios in the DeviceKnees table. The first is line_dropout "nominal" with no step ending past the knee. The second is ac_doubler "frequency" at 1e3, where the second step no longer ends past line diode 1's knee. Both need to pass under the engine's own reading and under the outside measure from the state records.